The output-stage peak measurement is only checked on a three-sample block. It must report the largest magnitude wherever that peak lies in a longer block, including the last few samples, and a NaN earlier in the block must not hide the real peak.

The OutputStages test checks peakOf on three samples with a negative peak, and nothing more. A block that short never reaches a path that works through several samples at once and then finishes the leftover ones separately, which the peak routine probably has or is about to get. Off-by-one errors at the chunk edges or in the tail, or a max that latches onto a NaN because of the order of its operands, would slip past that test. I am pinning the behaviour down rather than trusting the implementation's structure.

I use a 19-sample block filled with 0.25, put a NaN at index 3, and place −0.9 in turn at 0, 5, 8, 15, 16 and 18. These positions cover the start, the middle, the likely chunk boundaries and the final sample. Each case expects exactly 0.9 and streams the position so a failure names it. std::nanf needs <cmath>.